The console still misbehaves around signals and input. SIGQUIT (Ctrl-\ or kill -QUIT) ends it without the normal shut-down, so the terminal modes can stay broken for the operator's next command. When standard input is at its end, for example started with </dev/null, the console spins and burns a whole CPU core while idle. Ctrl-Z suspends it in the middle of a draw, from whatever thread the signal lands on. The console should hand back a clean terminal on SIGQUIT as it does for the other signals, sit nearly idle on an exhausted input, and never suspend on Ctrl-Z. Tests should cover all three.

Today the signal watcher takes SIGINT, SIGTERM, SIGHUP and SIGWINCH on its own thread, so the first three run the orderly shut-down that joins threads, restores the terminal and closes the operation log. SIGQUIT is missing from that set, so its default action kills the process mid-draw and the terminal is left in curses modes. Adding SIGQUIT to watchedSet, and to the comment describing it, puts it on the same path. In the test file I only need to extend the signal loop in TerminalModesAreRestoredAfterEverySignal to include SIGQUIT. That test already checks stty output for -icrnl, checks that the alternate screen is off, and runs once per signal.

The CPU burn comes from CommandWindow::readLine. poll reports stdin readable, and in nodelay mode wgetch returns ERR at once when input is at its end. The loop ends, we go back to waitForKey, poll says readable again, and it repeats forever. The fix: if the first wgetch after a wake-up returns ERR, treat the keyboard as gone by setting keyboardGone_. waitForKey already passes a negative descriptor for stdin in that case, so poll skips it and only the wake pipe is awaited. That raises an edge case. If the wake pipe could not be created, poll would then wait on nothing forever. So when wakePipe_[0] is negative I give poll a timeout of kStopCheckMs and re-check running on each zero return. I prefer this over sleeping inside readLine or reading stdin with read() directly, because it reuses the existing keyboard-gone path.

Ctrl-Z is a curses problem. initscr installs its own SIGTSTP handler, and that handler runs on whichever thread gets the signal, outside the ScreenLock, while other threads may be drawing. Blocking SIGTSTP only on some threads would be fragile. Ignoring it in startScreen before initscr is simpler, since curses probably leaves an ignored signal alone. The console then just does not suspend, which fits a program that must not leave the terminal half-drawn.

The tests. For the idle case, I run the console under sh with exec and </dev/null, wait for "Command:", then read utime and stime from /proc/pid/stat. The name field can contain spaces or parentheses, so I parse after the last ')'. The usage over two seconds must stay under 40 ticks; a spinning loop would use about 200. I then send SIGTERM and expect exit status 0, so the stop is still noticed with stdin gone. For Ctrl-Z, I send C-z five times, check that the process state is not 'T', and check that typed text still echoes.

These helpers need std::istringstream, so the test file gets an include of sstream. I also still need to check that readFile and panePid behave well while the process is running.